Saving over a shared plan has several gaps when saves overlap or the saver is not in the plan's group. If the journal cannot be given the plan's group, it stays in the saver's (or the folder's) group and is still group-readable, so the wrong people can read it. A write-over that fails deletes journals an earlier interrupted save still needs. A save that replaces the file while another is writing it over lets the write-over report success, though its text is no longer there. A replacing save clears only its own user's journals, even when nobody is writing over the file.

`GiveToReadersOf` tries to hand the journal to the plan's group with `fchown`, then sets the mode from the plan's read bits and copies the plan's ACL without write or execute. It ignores whether the `fchown` worked. When the saver is not a member of the plan's group, the chown fails. The journal then keeps the saver's group, or the folder's group if the folder passes its group on, yet it still gets the group-read bit and the ACL's owning-group read. That grants read to a group the plan never named. I will find out whether the journal really sits in the plan's group: either the `fchown` succeeds, or an `fstat` shows its gid already equals `target.st_gid`. If it does not, I mask the group bits out of the mode (0404 rather than 0444) and drop read from the `ACL_GROUP_OBJ` entry. I need that second check because a chown can fail even when the group is already right.

In `WriteOver`, the `dropJournal` path calls `RemoveJournals(path)`, which clears journals by the plan's name, not just the one this call made. A journal named by an earlier mark, one that holds the plan's old first bytes after they were put back, would be lost with it. I will remove only this save's own `journal` there.

The harder case is a race. A save that goes through `QSaveFile` and a rename does not wait for the write-over lock. It can put a new inode at the path while `WriteOver` is copying into the old one. Today `WriteOver` then calls `RemoveJournals(path, true)` and returns an empty error, so the caller believes its text landed when the path shows the other save's text. Before cleaning up, I will `stat` the path and compare `st_dev` and `st_ino` with `target`. On a mismatch, or if the stat fails, I set `untouched` to false, keep the journal, and return a message naming the path and the journal. The other save has the last word. I choose not to fight for the path or retry, because the journal already keeps this text safe and the user can decide what to do with it.

On the rename side, `CommitSave` now only removes this user's journals after a commit. Other users' journals from cut-short saves linger, even though the new file outdoes them. Removing all of them blindly would be wrong if a write-over of the new file is under way right now. So I will try the exclusive `FileLock` once, using a new `patience` argument on `FileLock` where 0 means ask once. If the handle is valid and the lock is not busy, I remove all journals. Otherwise I remove only this user's.

Tests should cover each case. One should hold a write-over half way in a child process with the `HalfWritten` hook and commit a replacing save meanwhile. Then it should check that the held save reports the replacement and its journal survives. With the same hold, the replacing save must leave the running write-over's journal alone. For the group case, a saver outside the plan's group should get a journal with no group read, both in its mode and in its ACL. A failing write-over should leave an earlier mark's journal in place.